The concurrent-host test edits the copied example's top-stories feed by hand: it reads the file, checks the headline is present, substitutes it, and writes the file back. This read-check-replace-write is generic bundle editing and probably repeated elsewhere. The test should state its intent in one line, with the same failure behaviour.

Right now copyWithHeadline copies the example bundle to a port and then rewrites feeds/top_stories.xml itself. It reads the file with platform::readFileString, asserts that the read succeeded and that kHeadline is in the text, then writes the result of platform::replaceOccurrences back with platform::writeFileAtomically. Because of this the test pulls in the foundation file_system and strings headers only for that one edit. It probably uses `has` for the same purpose, and that still needs checking. Other host tests that adjust a copied bundle likely repeat the same sequence.

I'll move that sequence into a helper next to copyExampleBundle in example_bundle_copy.h. replaceInBundleFile takes a path, the old text and the new text, and returns whether the edit happened. Then the test makes a single ASSERT_TRUE and can drop the two platform includes. The helper has to keep the current checks and return false in three cases: the file cannot be read, the old text is missing, or the write fails. A feed without the expected headline must still fail the test and not pass silently. It should also keep writing atomically, so a server that reads the feed never sees a half-written file. If nothing else in the file uses `has`, I'll remove it too.